A connection opened for standby reads checks the standby's replication lag only when it opens. Windows stay open for hours, so a held connection keeps reading from a standby that has since fallen behind MaxLag. It should notice this and go back to the primary.

Today, openedStandby opens the handle and runs the lag query once. It compares the result against settings_.maxLagSeconds and closes the handle if the standby is too far behind. After that, usable() reopens only when the connection is lost or closed. A connection that settled on a standby therefore never looks at the lag again. My plan is to move the lag query into its own method, standbyIsCurrent, so openedStandby and usable() can share it. usable() will call it again when onStandby_ is set, no transaction is open, and a QElapsedTimer shows the last check has expired. If the standby is stale, usable() calls reopen(), which probably lands on the primary.

Running the query on every call would add a round trip each time, so I throttle it to one look every 10 seconds. I skip the check inside a transaction, because reopening there would break the transaction. The check must never throw. The test opens a lagging connection with MaxLag=1 while the standby is current, pauses replay, writes on the primary, and waits. It then asserts that the held connection is no longer in recovery.